A single picture's orbit count can only run on one machine, so a large render cannot be spread across several machines. Each machine should be able to count just its own numbered share of the orbits, given as K-th of N. The shares must be contiguous and as even as possible, and they must add up exactly to the whole count so the results can be merged.

The header already has shareOf(k, total, count), which splits a total into count rounded, near-even parts. Its comment notes that frames stay far below 2^31. That helper is the natural basis for splitting orbits. I want to add a small value type holding a 1-based index and a count, with defaulted equality so request settings can be compared. I also want a range type [first, end) and a shareRange function. It returns shareOf(index-1) and shareOf(index), so neighbouring shares meet exactly and the last one ends at the total. I prefer contiguous runs over striding, such as every Nth orbit, because each share then keeps the orbits in order. Each orbit is also aged as it is in the whole count.

The share count needs an upper bound, kMaxShares, set to 1,000,000. Option parsing checks against it, along with index ≥ 1 and index ≤ count. Elsewhere, the counter slices its segments by the range, which means segments_ can no longer be const. The request carries an optional share. The warning about an empty picture has to stay quiet for a share, because a single share can light nothing. Tests should pin that every orbit is covered exactly once across all shares, that share 1 starts at 0, and that share N ends at the total. They should also cover more shares than orbits, which leaves some ranges empty.